Request bodies are currently delivered to every handler under a single size ceiling. That ceiling suits the small JSON records most routes take, but it is far too tight for the workspace message route, where a prompt sent to a session can legitimately be long. Each route should be able to say how large a body it accepts, with the message route allowing much more than the rest. A body should be read only when a handler asks for it.

Separately, a query string containing one malformed percent-escaped pair should not cost the client its stream token. The unreadable pair should simply be ignored.

Today this test file builds its own harness. It has a fixed signing secret, a `token_for` helper that mints Ostrel tokens, a `bearer_of` helper that builds the Authorization header, and a `TestServer` class. That class listens on an ephemeral port, serves the router on its own thread, and stops and joins at destruction. The handler-facing `Request` exposes `body` as a plain string that is already filled by the time the handler runs, which `RequestDataReachesTheHandler` checks by comparing `seen.body` to "payload".

The real need is in the frame. The parser has a header limit and one body ceiling for everything, so a long prompt to `/workspaces/{id}/message` cannot get through. I want the head read first with no body limit applied. Then a handler pulls the body on demand, and the route's own `body_limit` governs it: `kBodyLimit` by default and `kMessageBodyLimit` for the message route. Handlers marked `on_io_thread` cannot read a body at all, since the read has to happen off the I/O thread. That turns `Request::body` into an accessor. It returns something optional: present when the body was read within the limit, empty otherwise. So this test changes to `seen.body().value_or("")`. It also asserts inside the handler that `req.body()` is engaged, because a normal small POST must still arrive intact.

The limit tests will need the same server and token plumbing in more than one test file, so I am moving the harness into a shared `server/frame_test_server.h` under a `frame_testing` namespace rather than copying it. This file then only pulls that namespace in. I keep `error_body` and the expected error strings local because they describe this file's assertions. The old includes of auth, http_server, router and server go away here, since the shared header is now the one that needs them.

The probe route table should mirror the production table closely enough to exercise both limits. The probe message route gets `kMessageBodyLimit`, matching the real route list. I am adding an archive probe that reuses `id_then_body` with the default limit. That gives two routes with identical handlers that differ only in how much body they accept, so a test can send the same oversized payload to both and see them diverge. The `false` before the limit is the `on_io_thread` flag, kept false so the handler runs where it may read.

On queries, target parsing should drop a key/value pair it cannot decode instead of rejecting the whole target. I am adding a stream case to `BearerAndScopeRules`: "/pty?a=%zz&token=…&b=%", with an invalid hex escape before the token and a dangling percent after it, must still reach the handler with 200. That case fixes two behaviours. Malformed neighbours on either side do not poison the valid token. And this dropping is distinct from the existing "first token counts" rule, where a readable but wrong first token still gives 401. I still need to look at the actual decoder to confirm that both a bad escape and a truncated one are handled as droppable.

Beyond what this file checks, the tests should pin several things. A body under the route's limit reaches the handler unchanged. A body between the default and message limits is accepted on message but refused on archive. The handler's context still ends once it returns. And the existing 401/400 bodies for token and JSON errors do not shift because of the lazy body read.